The names of the program folder's files are typed out as string literals in many places: the data folder, the logo, the database, the list of program files, and the templates record along with its earlier form. The folder update, the folder checks, the backup checks, the session, the login window, letters and templates each spell them out again. If one copy is renamed or mistyped, the parts no longer agree about where things are on disk, and nothing catches it. Each name should be defined once and used everywhere, and the layout on disk and every message must stay exactly as they are now.

In the folder update code, the names are currently string literals. The build's data folder is `m_build / "data_folder"` in `updateData`, `checkWhereDataLies`, `moveOldData` and `reportTwoDatabases`. `readList` opens `m_build / "program_files.txt"` and refuses entries whose first part is "data_folder". `contentsOf` looks for "shear.gif". `sayTemplatesKept` names `m_folder / "data_folder"`. `deleteUnfinishedCopies` matches entries starting with ".data_folder.moving.". The file-scope constants `kRecord`, `kEarlierRecord` and `kBeingDeleted` write out ".program_templates.sha256", ".program_files.sha256" and ".data_folder.moved". Other code repeats the same literals. The program-folder marks list ".program_templates.sha256" and "program_files.txt", the backup checks use "data_folder" and "vardelio.db", and the session, logo, login and letter code each build "data_folder/shear.gif" on their own. Nothing ties these copies together.

I want one set of named constants, probably in a shared names header, and every user should refer to it. The marks lists already use `kDataFolderName`, `kDatabaseName` and `kProgramLockFile`, so that pattern is already there. I add the program name, the logo, the program files list and both template records to it. In this file, `kRecord` stays as a local alias of the shared templates record, so the code that reads and writes the record keeps its name. The comment about the earlier record moves onto it. `refresh` removes the earlier record through the shared name. On the Qt side, I give the session a helper that joins a name under the data folder, so the database, the logo and the letter logo no longer each build "data_folder/…" by hand. `fixedTemplateFile` joins the folder name and the template name directly, because it returns a path relative to the program folder.

Two names are built rather than stored. `kBeingDeleted` becomes a `std::string` made of a dot, the folder name and ".moved". The prefix for unfinished copies is made of a dot, the folder name, a moving mark and a trailing dot. The trailing dot matters: without it, some other entry that happens to share the stem would match. I also need to check that `place.moving()` builds its name from the same pieces. Otherwise the single copy it names and the numbered copies found by scanning could drift apart. Because `kBeingDeleted` is now a namespace-scope `std::string`, it is initialised dynamically. That is fine as long as the folder name is a constant-initialised literal pointer and nothing reads `kBeingDeleted` during static initialisation elsewhere. I should confirm that.

Every user has to change together, otherwise the old literals stay as hidden copies. That covers the marks list and `isProgramBuild`, the backup reading and checking, the session's database and settings logo, the school logo path, the login window, fixed templates and the letter logo. Messages that include a name now concatenate it, such as "holds no " plus the folder name, or the database path in the backup error. They must still read exactly as before.

The layout on disk must not change, because existing program folders, backups and installed builds already have these names. The earlier-record cleanup still has to find ".program_files.sha256". The checksums format still has to treat "data_folder/…" as inside the backup and reject the bare folder name.

A test should pin each constant to its current literal: "data_folder", "vardelio.db", "shear.gif", "program_files.txt", ".program_templates.sha256" and ".program_files.sha256". It should also check the built names ".data_folder.moved" and the ".data_folder.moving." prefix. Then `readList` should still refuse a "data_folder/…" entry, `deleteUnfinishedCopies` should still collect a leftover moving copy, and a backup whose data folder lacks the database should still give the same message as before.